The test that checks whether the first start opens the correction wizard gives little to go on when it fails. It reports only that the wizard did not open. It also never checks that the calculation is running again after the wizard's run. The test should confirm the tone is audible before the user starts. On failure it should report the last message shown and which modal widget is active, if any.

For each menu item, the test finds the matching start action. It asserts that defaultDaten's GetKorrArt is below zero. It then clicks start and waits, with IdleUntil, for the TKorrWizard to appear and the phase to return to RunPhase::Idle. When that wait times out, the only output is the item name and "the start did not open the correction wizard". That text cannot tell apart three cases: a message box blocked the flow, some other modal dialog took over, or the wizard simply never opened.

I'll add a precondition that HearsTheTone() holds before the click. The wizard's earlier run should have restarted the calculation, and if it hasn't, the test should fail at that point, not later in a way that is hard to read. I'll also extend the failure message. It will include the last entry of MessageTexts(), or "no message" if the list is empty, and the class name of QApplication::activeModalWidget(), or "none" if there isn't one. The extended failure message does not change the assertions about behaviour. It only gives a failing run enough context to diagnose.